Each CLI subcommand that works on a store builds its own setup by hand. It declares the STORE positional, repeats the required --host-code and --target options, and wires its own callback. The copies drift apart and make new commands tedious to add. Set-host should use the same shared setup as its sibling commands, with its options and help text unchanged.

Today AddSetHostCommand makes a shared SetHostOptions itself and adds the "set-host" subcommand. It declares STORE as required, --name as required with type name NAME, and --host-code as required with type name N. It adds an optional --target typed ADDR:PORT. Then it sets a callback that stores a closure calling RunSetHost into run. The download and assign commands repeat this same block almost word for word. The project is gathering that work into helpers in CommandSetup.h. AddStoreCommand creates the options, the subcommand, the STORE positional and the callback wiring, and returns both the command and the options. AddRequiredOption handles the required option with a type name, and AddHostLinkOptions covers the --host-code/--target pair.

So set-host becomes a call to AddStoreCommand with RunSetHost, then --name through AddRequiredOption and the host-link pair through AddHostLinkOptions. I can drop the memory include because nothing here builds a shared_ptr anymore. The command's surface should stay the same. A test should check that set-host still rejects a missing STORE, --name or --host-code, that --target stays optional, and that --help shows the same type names. CheckHostCode now rejects host codes that contain anything but digits, which set-host probably picks up too.